The app's customer-service chat page is always the built-in one. Someone running the app against the demo servers on one machine, or against another platform, cannot point it at a different chat page. A command-line option is wanted to choose the chat page. It should be checked like the start page, needing https:// unless plain http is allowed.

AppOptions holds the server origins, the start page, caFile and the plain-http switch. Nothing in it names the chat page, so the app can only use the built-in one. The demo servers serve a chat page on the platform server, and their printed command line should be able to hand that page to the app. I add a chatPage string next to the origins. When it is empty, the built-in page stays in use. The parser reads --chat-page with the same branch as --start-page. It validates both through one loop over the pages, so the error names the flag that failed. The page is a full URL, not an origin, so it belongs with startPage and not in the origin check. The DemoOrigins and appArguments in the demo servers also need the new field.

Whatever uses the chat page still needs a look to confirm it falls back to the built-in page when chatPage is empty. Tests should cover these cases: an https chat page is accepted; http is refused without --allow-http and accepted with it; the refusal message says --chat-page.